When the updater runs as root on a user's behalf, it reads that user's settings file just as if root owned it. Root should take values from the file only when the file is the user's own regular file. When no user is known, root should not read it at all.

Today `ReadStr` and `ReadInt` pass straight through to `fReg` whatever privilege the process has, so an elevated updater opens whatever the path names. That includes a link that points somewhere the user could not read. I want one private check that both readers consult first. On failure, they fall back to the defaults they already return, an empty string and 0. `WriteStr` stays as it is.

The check switches on `AppProcesses().Privilege()`. `prUser` reads as before. `prElevated` never reads, which matches the header: it takes no folder from the user's file. `prElevatedForUser` runs `lstat` on the encoded file name, so a symlink is judged as itself and not as its target. It then requires `S_ISREG` and an owner uid equal to `InvokingUserId()`, falling back to `getuid()` when that is empty. I use `lstat` rather than a `QFileInfo` owner check because `QFileInfo` probably follows links.

Tests should cover four cases under `prElevatedForUser`: a symlink, a file owned by someone else, and a directory all yield the defaults, while the user's own regular file reads normally. `prElevated` should always yield the defaults.